When printing all calendars from the converter window fails — no usable printer, or a job that cannot start — the user gets a warning box and nothing else, so the seven-calendar printout is simply lost. Many machines have no printer at all, and a PDF file is often what people want anyway. When printing fails, the warning should offer to print to a PDF file. Accepting it asks where to save the file and writes the same job there, without changing the printer the user has set up. If that also fails, the warning appears once more, this time with no offer.

Today PrintAllText runs one job on CurrentPrinter() under a busy cursor. It first asks the printer check, then prints the lines document, and treats any exception as failure. If the job is refused or fails, it beeps, shows the PrintFailureText / PrintFailureCaption warning through MessageBox, and stops. The printing test pins exactly that: three rows (no printer, job cannot start, PDF file), one box on failure and no file left behind, or a PDF with the Almanix title on success. The need is plain. A failed print is a dead end, even though the program can write PDFs perfectly well.

The fix belongs where the failure is handled. I'll pull the single job into a local lambda that takes a printer and an optional check, and keep the busy cursor and exception catch inside it, so every attempt leaves no cursor behind. The first attempt uses CurrentPrinter() and CurrentCheck(). On failure it beeps and asks a new MessageBoxWithOffer with a "Print to PDF File..." button. If the user takes the offer, a save dialog asks for a file. A cancelled dialog ends quietly. Otherwise a fresh HighResolution QPrinter in PdfFormat gets that file name, and the same job runs on it with no check. The printer check is about a system printer, so applying it to a PDF writer would wrongly refuse.

I use a local QPrinter instead of switching CurrentPrinter() to PDF output. Switching would quietly change the user's setup for later prints, and the doc comment promises CurrentPrinter() stays as it was. If the PDF job fails too, I beep and show the plain MessageBox once. Offering again would only loop.

For tests, the file dialog has to be replaceable, so I add PdfFileDialog with SetPdfFileDialog. It follows the existing SetPrinterCheck pattern: an empty function restores the real dialog, and the previous one is returned. The real dialog opens in the documents folder, suggests PrintJobTitle plus ".pdf", and adds ".pdf" when the name has no suffix. The offer box needs its own replaceable function too. Its documented behaviour, sending the message to a replaced MessageBox function and declining, probably keeps the older tests that only replace MessageBox working.

In the test, I'll replace the offer box with a lambda. It appends to c.messages, records which button was offered, and accepts unless the row says "declined". The dialog replacement returns an empty string for "cancelled", or else a path in the scratch folder. The rows cover:
- no printer with the offer declined;
- a job that cannot start;
- a working PDF printer, which shows no box;
- a cancelled dialog;
- a chosen file after each kind of failure;
- a chosen file in a missing folder, which must give two boxes.

After each row I check several things. Every box has the failure text and caption. Exactly one box carried the offer when any box appeared, so the second box offers nothing. CurrentPrinter()'s output file name is still the one the test set. Files that should not exist don't. The written file is a PDF with the UTF-16 title. Both replacements must be restored after triggering Print1, along with the check.

One edge case: when the printer's own PDF output succeeds, the offer must never appear, and the test's zero-box row pins that. The header comment for PrintAllText and the test file's opening comment both need rewording to describe the offer.